A tiled TIFF whose tiles are far larger than the picture is refused with the same cause as a picture that is simply too big. A user with a small picture then sees "too large" and cannot tell that the real problem is the file's tile size. Such files should be refused with a distinct cause that names oversized tiles. Pictures whose padded area exceeds the pixel cap should keep reporting as too large.

At present checkTiles checks tileSideFits for both tile sides first. If either side is bigger than the picture's side rounded up to a multiple of 16, or bigger than kMaxTileSide when that is larger, it returns tiffRefusal(kCauseTooLarge). Only after that does it compute paddedWidth and paddedHeight and test them against kMaxImageFilePixels, which also returns kCauseTooLarge. So two different problems give the same cause. If I only swapped the cause in place, a file whose padded area already breaks the pixel cap and whose tiles are also oversized would report huge tiles, when the more basic fault is that the image is too large. I will move the tile-side check after the padded-area check and give it its own cause, kCauseHugeTiles. Then the pixel cap keeps precedence and is still reported as kCauseTooLarge. The tile-side rule is reached only for pictures whose padded size is acceptable. The padded arithmetic is done in uint64_t and the zero-tile case is already refused before it, so running it earlier is fine.

Other work: kCauseHugeTiles needs defining with the other causes, and imageFileCauseText needs a message for it. Both probably live elsewhere and still need a look. The TileSidesAreBoundByThePicture test should expect kCauseHugeTiles for the refused cases, still with kImageFileTiffFailed, and kLayoutTiled for the accepted ones. Its comment should stop saying such tiles are "too large".